The chart plot geometry, the grid and the axis labels can only be used for the full chart picture of a given sex. They ask for the sex and the chart's drawing mode and look up the plot area and picture size themselves. I want to be able to draw a plot, its grid and its labels into any area and picture size, for example a smaller or differently laid-out picture. The full chart should look exactly as it does now.

Today `chartPlot` takes a `ChartSex` and calls `chartPlotArea(sex)` on its own. `paintAxisLabels` takes the sex only to build its picture rectangle from `chartPictureSize(sex)`. `paintGrid` takes a `ChartDrawing` only to check whether it equals `ForTheDevice`, and it uses that, together with `snapper.fillsLikeStrokes(area)`, to decide whether to fill rectangles instead of stroking lines. So these plot helpers depend on the chart artwork header for things they barely use. That ties them to the one full-chart layout. I could add overloads and keep the sex versions, but the sex is only a key into the layout, so passing the geometry itself is simpler.

I plan to have `chartPlot` take the area as a `QRectF`, `paintAxisLabels` take a `QSizeF` picture size, and `paintGrid` take a plain `forTheDevice` bool. The axes header and the plot source file can then drop the include of the artwork header, and the axes header includes `<QSizeF>`. The callers in the artwork code pass `chartPlotArea(sex)`, `QSizeF(chartPictureSize(sex))` and `drawing == ChartDrawing::ForTheDevice`. Any other callers still need a look. A test should pin down that the full chart renders pixel-identically to before. It should also check that `chartPlot` with a chosen rectangle maps ages and kilograms into that rectangle.